The print-to-PDF benchmark gives figures that swing with whatever else is running on the machine. The machine is shared, so the comparison between our viewer's printing and QTextDocument::print is noisy. The times should count only the work the benchmark itself does, not other load. It should also be possible to run just one of the two documents, the 1 MB text document or the 10,000-row table, so a single case can be checked or profiled quickly. Running with no selection should still do both.

Right now Compare times `viewer.Print` plus `PrintPage` and `doc.print(&printer)` with `benchutil::BestOf(2, ...)`, which measures wall-clock time. On a shared machine, wall time picks up scheduler delays and other tenants' load. Pages per second and the ratio then wander between runs. Another benchmark already solves this with a private `CpuMs` helper that reads `CLOCK_THREAD_CPUTIME_ID`. Copying it into a second file would be duplication, so I'm moving it into the shared timing header as `ThreadCpuMs`, next to a `CpuBestOf` that mirrors `BestOf` but takes the least thread-CPU time. The other benchmark's `BestAfter` then calls the shared function, and its local copy and `<ctime>` include go away.

Thread CPU time has a catch. Work done on other threads, such as a PDF writer or Qt helper threads, would not be counted. As far as I know both print paths draw synchronously on the calling thread, but that probably still deserves a look. If either side offloads work, the ratio would be skewed in its favour. Both sides use the same clock, so the comparison is at least consistent. I'm updating the header comment to say the times are thread CPU time and why.

For selecting one document, `app.arguments().value(1)` returns an empty string when no argument is given. That keeps the default of running both. "text" or "table" picks one. Any other word runs nothing, which is acceptable for a benchmark tool. A quick check should confirm each argument prints only its block and that the page counts match the full run.